The `report` command can be pointed at one of its own inputs: the data file, the params JSON or the Word template. It then overwrites that input with the generated .docx, and the original is gone. The report should be refused before anything is read or written, with a clear message and a failure exit, the way other commands should refuse output onto their own inputs.

Today RunReport only checks the argument shape. It then reads the params, works out the template path inside the ReportJob initializer (the --template value, or the template file next to the program) and hands positional[1] to ExportReport. No step compares the output with the inputs, so `report FILE --params P OUT` with OUT equal to FILE, P or the template replaces that file. The other commands (convert, demo, download, print-to-file) are getting the same guard through a shared CheckOutput in platform/OutputCheck. I use that helper rather than a local string comparison, so hard links, symlinks and other spellings of the same file are caught the same way everywhere.

I compute the template path once, before the check, and reuse it for ReportJob, so the path that gets checked is the one that gets used. The check runs right after the usage validation and before ReadParams. A refused run prints the helper's message and returns kExitFailure, leaving every input untouched. A test should cover output equal to the data file, to the params file and to the default template, plus a link to one of them. Each should fail with the message and leave the bytes unchanged, while a fresh output name still works.